The installer wizard has no unattended-but-visible mode. Today a run either waits on the user at the licence page, the options page and the closing message, or it has to run fully silent. Administrators deploying the package want a passive run from the command line. It should use the components given on the command line, show only the progress bars, and never wait for a click. It should exit on its own when done, and exit without installing when the choices cannot be installed. This needs end-to-end coverage in the wizard progress tests.

The dialog's normal flow is licence page, then options page, then the install through OnInstall. On success OnInstall hides the window, shows the closing message box unless a damaged entry stopped the run, and ends the dialog with 1. When RunInstall reports the choices cannot be installed, it calls UpdateSpace and returns, leaving the user on the options page to adjust. Both the message box and that fallback assume someone is watching, so a passive run needs its own exits.

I'll add a passive setting on InstallWizard. OnInitDialog posts a private message, kStartPassive, instead of installing inline, so the dialog is up and shown before work starts. The handler moves to the options page, skipping the licence since there is nothing to accept, and calls OnInstall. That reuses the page-switch code and hides the licence controls the same way a normal run does, rather than adding a separate progress-only layout. In OnInstall the closing message is skipped when passive. A refusal ends the dialog with kPassiveRefused (IDABORT) rather than falling back to UpdateSpace, since no one is there to change the choices. The command-line parsing that turns /PASSIVE into SetPassive lives elsewhere and still needs wiring and a look.

For the test, the Wizard helper in the test file has to pass arguments to the package. I'll give it an optional arguments string appended after the quoted path, with an empty default so existing callers behave as before. The new test starts progress.exe with "/PASSIVE /COMPONENTS=First,Second". The second component is held by a release.txt gate. I wait until the file bar reaches 100 and the total bar is visible. At that point the progress labels and bars must be visible, while the licence controls, the list, OK and Cancel must not be, and the dialog itself must be visible.

Then I create the gate file and expect the process to exit with 0 within the wait, with no window message sent. c200.bin should exist and c700.bin should not. Cleanup removes the gate, the folder and the uninstall key. The previous test's cleanup keeps its uninstall-key deletion, so the two tests don't share state.